Checking a file with many tables is slower and more allocation-heavy than it needs to be. For every table record, the header and block checks build their problem texts up front: the "table …: " prefix, the "lies outside the file's blocks" note, and the message-count check. They do this even when the record is sound and nothing is ever reported. On large, healthy files that is wasted string work on every table. Checking should cost nothing in text for records that pass. When a problem is found, its report must stay exactly as it is now.

Today, in the loop over `c_.tables`, each iteration starts by building a `std::string name` from `c_.table_name(table)`. A few lines later it builds a second string, `outside`, which joins `n(table.block_begin)` with `at(field)`. Both strings are made before the placement conditions are tested. The later loop over `blocks_` does the same with its own `name`. The `count` helper is also called for every record, and it receives `name` as an argument. So a file with thousands of well-formed tables pays for thousands of concatenations, plus whatever `table_name` costs, and almost all of those strings are thrown away unused.

The texts are only read inside `add`, and `add` is only reached once a condition has already failed. The coding check already relies on the short-circuit `&&`. So I want building the text to happen only along those failing paths. The smallest way to do that is to turn `name` and `outside` into lambdas that capture by reference and return the same strings, then call `name()` and `outside()` where the text is handed to `add`. An alternative is to nest every check so the prefix is built once inside a shared failure branch, but that breaks up a flat sequence of independent checks. The lambdas keep every message and offset exactly as it reads now. Calling `name()` more than once on a broken record recomputes `table_name`, but that only happens when something is being reported, so it costs nothing that matters. The odd-end `text` in the second loop can stay a plain string, since it appears to be built only inside a branch that already reports a problem. I'll switch it to `name()` and leave it at that.

The message count needs a guard of its own, because `count` is a call that takes the prefix as a finished string. I plan to test `record.message_count > kMaxCount` before calling it, so the prefix is only built when the count is too large. This is sound only if `count` reports nothing for counts at or below `kMaxCount`. I still need to read its body to confirm it has no other rule, such as rejecting zero, and no side effect that callers depend on. If it does, the guard has to mirror that rule too.

The lambdas capture `table`, `field` and `c_` by reference. They are used only inside the same iteration, so the references stay valid. `field` must still be declared before `outside` is defined, and it is. The ordering of the checks does not change. So for a broken record, the first reported problem, and whether `add` returns false and stops the run, do not change either.

A test should check that the reported texts and offsets are identical to the current ones for each rule. That covers a bad coding, a block inside the header area, a block past the end, an index running past the end, an odd block start, a shared block, an index running into the next block, and an odd block end, including the case where the file's size itself is odd. For the message count, the test should check that a count of exactly `kMaxCount` is not reported, one above it is reported with the same wording as before, and a file with many sound tables produces no problems at all.